The tests still reach into the client's state and write to it directly: they assign to `savedplace`, `ishost`, `playername` and `connected`, and they push chat lines through the window's own methods. Once the session's state becomes read-only from outside, these tests stop compiling. They need to set up the same conditions another way, while still checking the same behaviour.

Today the window tests write through `w.state()`. One clears `savedplace` to stand for "moved since the last load". Another seeds the chat with `addlinetochat("0+You are Connected.", syscolour)`. Other tests assign `ishost` and `playername`, or set `connected` and `myseat` through `ctx.st`. The session is moving toward a const `state()`, so every direct write has to go. Where the session already offers a real entry point, I use it: `setPlayer` for the name, and `connection()` for the token folder and the received list. Where there is no such entry point, a small test-only helper header hands out a writable state. That keeps the production API free of setters that exist only for tests.

In this window test, the "connected" chat line can go through the window's `note` call instead of raw sender-prefixed text. The `savedplace` reset uses the test edit helper. The assertions stay the same. After close, `savedplace` must still be the window shrunk to 25 past the work area's width and height, and the settings file must be written once.